The end-of-session "time per frame" summary prints tick+render and submission costs in milliseconds with three decimals. At those magnitudes the numbers are hard to read. It also does not say that the submission average covers only frames that were not drawn. Report these per-frame costs in microseconds and label the submission figure clearly, so the summary can be read at a glance.

In Session::finish, the summary line divides ms(game_time_) by n and ms(submit_time_) by undrawn, then prints both with %.3f ms next to frame_max_. The per-frame costs are small, so a fraction of a millisecond comes out as leading zeros and reads badly. The submission average is divided by undrawn, which is frames_ minus drawn_frames_ clamped to at least 1. That means it is an average over frames that were not drawn, but the label just says "submission", which misleads.

I'll multiply the two averages by 1000.0 and print them as %.1f us. The worst frame stays in milliseconds, since a single worst case is much larger and reads fine in ms. I'll also add "when not drawn" to the submission label. The divisors and the clamp stay as they are, so a run where every frame is drawn still avoids dividing by zero. Anything that parses this output will probably need a look, because the units and the wording change.